The player can't save or resume a game, and there's no map menu to reach saving from. Esc does nothing on the map. I want Esc to open a map menu and to go back inside it. Loading a saved game must bring back its weather and put the hero on the saved cell, facing the saved way, so play continues exactly where it was left.

Right now the Key enum only covers the directions, Action, the battle commands, Back and Choice. None of these can open a map menu, so I'm adding one more key for Esc and updating the comment to say it opens the menu and also goes back in it. The World only exposes weather() and characters() as read-only. Its constructor sets everything from the map data, so there's no way for a loaded game to put back the saved weather or the hero's position.

The alternative is rebuilding the World with extra constructor arguments. Plain setters are simpler: setWeather replaces weather_, and placeHero sets both row/toRow and column/toColumn so no half-finished step is left behind, sets the facing, and resets stepFrame to 0. I still need to check that placeHero gets called after the map is entered, because otherwise the map's auto-run event or the default start would overwrite it. Tests should check that after a load the hero is on the saved cell, facing the saved direction, not moving, and that the weather matches the save.